The source is formatted unevenly. Trailing comments are preceded by three spaces in some places and by one elsewhere, and some lines run past the width the rest of the code keeps to. The code base should read in one consistent style, so that formatting-only noise stops showing up in reviews. The goal is a single layout convention applied everywhere, with no change in behaviour.

In the test's FakeSeam, the member declarations carry trailing comments aligned with hand-padded runs of spaces: "verb, target", "program, args", "event, flags", "empty string: cancelled" and the date note on now. Other parts of the project do it differently, with a single space before the comment, wrapped long lines and one-line function bodies. What I want is a single mechanical convention: trailing comments sit one space after the longest code in their aligned group, and long lines break at the column limit with continuation aligned to the open bracket. Tidying this one file by hand would just drift again, so I plan to reformat the whole tree in one pass and leave the spacing to the tool.

Here that means only whitespace before the comments changes. The members, their types, initialisers like now = 45422.0 and the comment texts stay exactly as they are. The same pass reformats tests, headers and the fuzz harness elsewhere, which needs a look for any edits beyond whitespace. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.